Profile databases written by older versions, or edited with other tools, can hold values their columns' types do not allow: text in an integer column, a word in a double column. Such a file opens, but reading a profile can go wrong, and nothing stops another program from writing bad values again. On first open, each profile table should be brought over once so its columns keep to their types. Values of the right type stay, values that are not become empty, and no prompt appears. After that, wrong-typed writes from this program or any other are refused with an error naming the column and the value. A second open changes nothing.

The upgrade test for older databases builds its "older" file by connecting through our own connection and running the create statements with `Exec`. That worked while our connection wrote plain SQLite tables. Once tables made through the dictionary keep their column types, a file built this way is probably not an old file any more. It would already be typed, and the upgrade would have nothing to do. To model a file from an older program honestly, I need something outside our code to write it. The sqlite3 shell does that, through `SqliteShell`, with `REQUIRE_SQLITE_SHELL()` so the test skips cleanly where the shell is missing. The existing upgrade test keeps its schema and two inserts. Only the writer changes, and the connection now connects after the file exists.

The new behaviour lives in the schema code. Each table definition gains its first column with its type, and `KeepColumnTypes` re-declares that column as it is with `ALTER TABLE … ALTER COLUMN` for every present table that `GetTableTypesKept` reports as not yet typed. I prefer that to having each reader check and coerce values. A reader-side check would leave the file open to the sqlite3 shell or any other writer. Remaking the table once puts the constraint in the file itself, so it holds whoever writes. Re-declaring the first column unchanged is a small way to trigger the rebuild without touching the meaning of any column. A failure is reported with `WorkMessage` and the remaining tables still run, which matches how the other upgrade steps behave.

The new test covers the data cases. The shell creates Profiles with the current columns except that PFName is char(30) rather than char(50), and Points with the current layout, and inserts mixed values. In Profiles, `'40'` goes into an integer column, `'T'` into a logical, and `'abc'` into `PFDefExpFmt`. In Points, `'two'` goes into an integer, `'1.5'` and `'x'` into doubles. After `OpenProfileDatabase`, the values that read as their type stay: 40, 1 for the logical, and 1.5. The rest come back as NULL, which I check with `quote()` so an empty string cannot pass for NULL. Master, Groups, GroupQ, DataSets and DataDetail are missing from the file and get created. All seven tables must report their types as kept, no prompt may appear, and `pragma integrity_check` must say ok. `ReadProfile` must then read the profile, with `DefExpFmt` as 0.

The refusal must hold from every side. A literal insert through `Exec` must throw. The same insert through the shell must fail with a CHECK constraint error. An insert through a bound parameter set with `SetAsString("abc")` must raise `ELdbDatabaseError` with engine code 5148, `ColumnName` `PFDefExpFmt`, and a message saying `'abc' is not a valid integer value`. That needs `LdbError.h` included. The row count must still be 1 afterwards, so nothing slipped in.

Idempotence matters because this runs on every start. I take a `.dump` after the first open, open again, and require an identical dump. That would catch a second rebuild, reordered rows, or a change in the stored schema text.

Probably the damaged-files and durability tests also rely on the typed tables. Those cover hand-edited .pff/.tsf loads prompting with the column and value, and killed saves leaving one whole version. I'd still check that the create path for a fresh database produces tables that already count as typed, so a new file is never rebuilt.